When decoding falls behind the player's clock, a playing movie can freeze on an old picture or show nothing. Each frame's successor is already due by the time the frame is decoded, so no frame is ever converted. A movie that decodes slower than real time should still show a fresh picture now and then. The ring should also drop late pictures to make room. Deciding which queued picture to show belongs with the presenter that shows it, not inside the decode thread's class.

Today PlaybackDecoder::pictureAt chooses the picture. It maps a non-finite time to 0 and returns queue_.due(seconds) when that exists. With no wait allowed it falls back to newest(seconds) and then to front(). Otherwise it loops on changes() and waitFor() in 20 ms steps until a deadline capped at an hour, or until stop_ is set or the queue stops decoding. So the decoder class both fills the ring and sets the policy for reading it. The policy is about to grow because of trailing decode. I will expose the FrameQueue through pictures() and move the choice into a static VideoPresenter::pictureAt(decoder, seconds, waitSeconds), which present() and Player::announce both call.

The decoder thread keeps skipping conversion of a frame whose successor is already due. It converts one such frame in each trailing interval, so there is always something recent to show. When nothing of the latest seek is due after the wait, the presenter gives the first picture it has of that seek, or null. It never returns one from an older serial. The presenter cannot see stop_, so it probably has to rely on the queue's state to end the wait. The clamping of non-finite times and the wait cap have to move with it.

In run(), the backwards "behind" test then depends only on the front picture. It holds when there is a front, the time is earlier than its start, and that picture is not the first of its seek. Tests should cover these cases:
- decoding that trails the clock still produces a picture in each interval;
- a picture from before a seek never shows after it;
- a call with no wait returns the seek's first picture rather than null when one is queued.